When the agent crashes, the crash handler can run only one callback before it writes the crash line, and the status screen already uses it. Session isolation also needs to bring the user's desktop back on a crash, so the user is not left without a desktop. The handler should run both: leave the status screen first, then restore the desktop, then report.

Today the handler keeps a single atomic function pointer, g_screen_hook, set through set_crash_screen_hook. on_fatal_signal exchanges that pointer with null, calls it if it was set, and then writes the crash line. A second user such as session isolation has nowhere to register. If it reused the same setter, it would overwrite the status screen's hook, and only one of the two would ever run. I keep a small fixed array of atomic hooks, indexed by an enum with a screen slot and an isolation slot, and call them in slot order. A growable list is not an option, because the handler may only do async-signal-safe work. A fixed array of atomics needs no allocation or locks, and exchanging each slot with null still means each hook runs at most once.

The callers and the header have to move to set_crash_hook, and the header comment should state the call order. The test should register the hooks in reverse order, isolation first and then screen, and check that stderr shows the screen hook's text, then the isolation hook's text, then the crash line. That pins down that order comes from the slot, not from registration order.